The per-boot cost figures that velocyn-sim reports for the agent process are not really the agent's own. The CPU time counts the host tool processes the agent waited for. The peak memory can never be lower than the simulator's own, because the child ran in the parent's address space until its exec. These are meant to be the agent's own numbers, so the reported cost per boot should reflect the agent process alone.

Today BootController fills cpuUs and peakRssKiB from the rusage that wait4 returns. That is the wrong source for both. ru_utime and ru_stime include the children the agent reaped. ru_maxrss carries over from the parent across fork, so a simulator with a large high-water mark makes every agent look at least that large. The parent can't get the agent's own figures, so the agent has to measure itself. It already writes calls.txt when the boot ends if kCountCallsVariable is "1", and I'll add cpu_us and peak_rss_kib lines there. CPU comes from getrusage(RUSAGE_SELF), which covers all threads but not reaped children. Peak memory comes from VmHWM in /proc/self/status, because it starts afresh at exec, unlike ru_maxrss.

The new fields default to 0, meaning "not known". Reading cpu_us or peak_rss_kib does not set `any`, so a file holding only those lines still gives nothing back. BootWithAgent keeps the wait4 values as a fallback and overrides each one only when it is nonzero. Malformed values stay 0, as registry=-5 already does. The counter test should check that a written file carries nonzero CPU and a plausible peak, and that cpu_us=+3 is rejected while peak_rss_kib=7000 reads back. In the boot test, the parent should fill 256 MiB of memory first, and the agent's peak should still come out below that.